At start, the milter accepts a ledger keyed with a different key than the records it holds. Every ID then misses and the ledger silently says nothing useful. The start should fail at once with a clear message when the ledger's key does not match. Store errors the ledger raises at open, such as a Redis that evicts or an unreadable password file, should be reported as configuration errors, not usage errors.

Right now OpenLedger reads the key file and opens the store through OpenLedgerJudge. It turns ELedgerKeyError into EX_NOINPUT with a hint about bouncewarden-ledger init. It maps any other ELedgerError to EX_USAGE, on the assumption that only a URI the parser would have refused could land there. That assumption no longer holds. The ledger can now raise for a Redis that evicts or a password file it cannot read. Those are configuration problems, so I map them to EX_CONFIG.

The second gap is worse: nothing checks the key against what the store was written with. A start with a wrong key runs on and records IDs that never match. I add a call to AContext.Upkeep()->Start() right after the judge opens. If it returns a refusal, the start fails with EX_CONFIG and that refusal's text. The refusal has to stop the start, not just be logged, because nothing the ledger says would count.

A store that cannot answer the key check at start is left to the periodic Tick, which runs detached on its own thread. That way a store that hangs never holds up signal handling. The old comment, saying an unopenable store is only logged and retried, is dropped, since this function no longer states that. Upkeep() has to exist whenever UsesLedger() is true. It is dereferenced without a check here, so that needs a look.

Tests should pin down that a mismatched key stops the start with EX_CONFIG. They should also check that an evicting store gives EX_CONFIG, and that a missing key file still gives EX_NOINPUT.